Finding which pair of MIDI ports the ZM1 box sits on currently means trying input and output lists by hand. A "Find ZM1 box" search should do that and leave the found pair chosen exactly as if the user had clicked those lines. Choosing a port by hand should stop any running search.

Today `OnInputSelect` closes the old input if the index differs, selects the device, then inlines the open: `OpenInputPort`, `PrepareReceiveBuffer` and `QueueReceiveBuffer`, calling `TransferBoundTexts` after either failure, and finally appends the input name line. A search that suspends the input while probing (the session's `SuspendInput` keeps the index and name but marks the input closed) has to reopen it without that name line, and the only route is the click path. So I pull the open sequence into a private `OpenInput` shared by `OnInputSelect`. `ResumeInput` calls it only while the input counts as closed, so only the failure lines appear.

When the search ends, `ChoosePair` should make the pair chosen through the same `Click` path the user takes. If thru is open on the output's index, I click thru first, which switches it off, then input, then output, and run the choice-changed handler. I still need to check whether `Click` already fires that handler itself. A static `IsPortList` lets the owner stop a search before routing a selection in one of the three lists. Tests should pin down that resuming emits no name line, that thru goes off before the output is chosen, and that nothing reopens when the input is already open.